Questions that open with a question word followed by "have" and a participle, such as "what have you opened?", are not rearranged into Thai order. The wanted output is "คุณเปิดอะไร?": subject first, the participle read as the plain verb, and the auxiliary "have" left unwritten.

Today questionOrder bails out unless the word at m is a modal, a form of be, or a have in a yes-or-no question. So "what have you opened?" never gets its subject moved ahead. The fix lets any have through, then adds a guard for the non-yes-or-no case: the word after the subject must be BEEN or a participle found by participleVerb. The ED-suffix fallback is not enough there. After the rotate, yes-or-no questions still go to askYesOrNo. For wh-questions I mark the moved have as Kind::Dropped, at index m + (end + 1 − s). I then give the participle the exact transitive reading of its base verb. With "where", BEEN becomes the intransitive อยู่.

I keep the drop narrow rather than dropping have everywhere, because possessive "have" must survive. The new test pins "what have you opened?" to คุณเปิดอะไร. A case like "where have you been?" also deserves a check.